Downloads are judged complete or incomplete by our FTP client, but the test of that rule covers only a full 10000-byte file and transfers cut short. A legitimately empty file, where the server reports size 0, sends nothing and closes with "226 done", also needs coverage. It must count as done and leave a zero-byte file, not be mistaken for a truncated transfer. Directory listings should be held to the same "closed properly" standard.

The table in DownloadsCutShortAreNeverDone drives GetFile through scripted server replies: a SIZE reply, a number of bytes sent, a final reply, and whether the download should be done. For done cases it asserts the saved file is exactly 10000 bytes, hard-coded. That is fine while the only successful case is the whole 10000-byte file, but it blocks adding any other success case. An empty file is the edge I most want pinned. Completeness logic that compares bytes received with SIZE, or treats "no bytes" as suspicious, could wrongly reject "213 0" with zero bytes, or treat a size of 0 as unknown. So I am adding an "empty" row expecting done and no error, and I am making the size check compare against the row's own sent count, cast to qsizetype to match the byte array's size type.

I am extending the table rather than writing a separate test because the loop already checks the return value, file existence and error text uniformly. While there I am rewrapping the overlong "no size, then 426" row without changing its values. In the listing code, ListDir now requires a transfer-done final reply, or 450 for no files, before calling a listing whole. Its tests probably need a similar look.